The Station page has a diagnostics panel, with Get Diagnostic, a Cancel button, a progress bar and a result label reading "no diagnostics saved...". None of it does anything yet. It should be wired up. Get Diagnostic should run the export and show its progress. Cancel should be usable while the export runs. Once a file is saved, its path should appear in the label, and clicking the label should open the file in the desktop's default application. Where the charts viewer is built in, the new export should open in it, and an earlier export should also be loadable there.

Right now TFormStation builds the diagnostics panel, with the button, cancel button, label and progress bar, but nothing is connected to it. The constructor takes only the StationModel, so the page has no handle on anything that can run a diagnostics export. ModelChanged refreshes only the station view. The diagnostics behaviour probably already lives in a DiagnosticsModel. The page just has to find that model and reflect it.

I'll pass the DiagnosticsModel to the constructor as a pointer, not a reference. The registry lambda fetches it with host.FindModel, which may return nothing. A null pointer simply leaves the panel inert, and every handler guards on it. The page registers itself as the model's view with SetView(this). So that the model never calls into a page that is gone, I'll add a destructor that clears it with SetView(nullptr). ModelChanged will start by calling ShowDiagnostics, which reads diagnostics_->Shown() and does three things. It sets the label text and underline, hiding the bold that hover adds. It shows or hides Cancel. While Cancel is shown it explicitly enables it, because the action lock disables every other button during the export and Cancel has to escape that.

The progress bar is wrapped in a platform::QtProgressBar held by a unique_ptr, so the model can drive it through the platform interface. The label needs hover and click behaviour. It is a plain QLabel with no clicked signal, so an eventFilter on the page maps Enter, Leave and MouseButtonRelease onto handlers. The filter returns false so the label keeps its normal handling, and other objects fall through to TPage::eventFilter. Hover turns the label the link colour, bold and underlined, but only when LabelOpensFile() is true. Leaving restores the palette and drops the bold. Bold text is wider, so each change has to re-place the label flush right. I'll pull that logic out of FormResize into PlaceResultLabel, which uses the label's parent width, and use it in both places.

Opening the file goes through a std::function called OpenDocument. By default it calls QDesktopServices::openUrl. Tests can swap it out and so avoid launching a real application. The viewer depends on Qt Charts, so it goes behind KELVANE_DIAGNOSTICS_VIEWER. Without that flag the "Open..." button is hidden and ShowViewer does nothing. With it, the viewer is created once and held in a QPointer, so the page notices if its window gets destroyed. It is then shown and raised. After a successful export, meaning SavedFile() is not empty, the viewer loads that file. "Open..." shows the viewer and calls its OpenClick. I'll expose DiagnosticsViewer() for tests.

Elsewhere, the header gains the new members and the destructor, and the registration of the station model moves out of this file. The station model's RegisterModel disappears here, so its registration probably needs another look where the models are gathered. The tool gains a --diagnostics option that saves an export and screenshots the viewer.

Tests should check several things. A null diagnostics model leaves the page working. The label shows the saved path, and the click reaches OpenDocument with that text only when LabelOpensFile() holds. Hovering never changes the label's right edge. Cancel is visible and enabled during an export and hidden afterwards. "Open..." is hidden when the viewer is not built. With the viewer built, a successful export leaves DiagnosticsViewer() non-null and visible.